In the account window, the phone charges tab is still an empty, disabled placeholder. Users have no way to view or edit phone tariffs from there, even though every other page (alarms, applications, users) is working. The tab should show the phone charges page. It should be refreshed whenever someone logs in, follow the same restrictions and session state as the rest of the window, and open its tariff editors as modal dialogs the same way the other editors are run. The window is incomplete without it.

The constructor of TMainForm builds each tab in a loop. Alarms, users and the other finished pages get real widgets. Everything else, PhoneChargesPage included, falls into a final else that creates a bare QWidget and disables it. The comment on that branch says these are still to be filled in. The phone charges page widget now exists, so I can give it its own branch and keep the placeholder only for the special charges page, which has nothing on it and is never shown. The widget class has the same name as the page enum value, so inside TMainForm I have to write it as ::PhoneChargesPage to get the type and not the enumerator. That applies to the member and the accessor in the header.

The page needs the same lifecycle hooks as its siblings. refreshForLogin should call refresh() next to UpdateAlarmsList and UpdateProgramsList. applyRestrictions should forward to it the way it does for the alarms and applications pages, and applySessionState should forward as well. These calls assume the member is never null, which holds because the tab loop creates it unconditionally in the constructor.

The tariff editors are modal dialogs. The existing pattern is that TMainForm emits a request and Windows runs the editor through runEditor, which respects m_quiet. I will not have the page call exec() itself. Instead it emits dialogRequested(QDialog*), TMainForm relays that signal as its own, and Windows::runDialog runs the dialog, skipping null dialogs and quiet mode. A test should check that the tab is enabled and is a PhoneChargesPage, that logging in refreshes it, that a dialog request reaches Windows, and that nothing runs while quiet.